Fetching a whole photo from the device currently deletes any file already at the output path and then overwrites it. When that path is in the user's own folder, an earlier copy with the same name is lost. Whole-file copies should never replace an existing file there. Only range copies, which feed the local cache, should still clear out the previous picture, and those cache files should get a consistent file mode. The final progress position should be reported only once the file is actually in place. A connector that has been told to stop should not be sent a failure reply.

Today `Fetcher::fetch` unlinks `request.outputPath` for every command before it even checks `isValid()`. It then writes through `LocalFileWriter`, which replaces whatever is at that path. That behaviour is right for `CopyRange`, where the output is our own cache and a failed fetch must not leave the previous picture's bytes behind. It is wrong for a whole-file copy into a folder the user owns. There I want the same rule `PhotoRenderer::write` now follows: never replace an earlier file of that name.

So I limit the unlink to range requests. I also switch the fetch to the streamed writer, passing a placement that depends on the command: Replace with `LocalCache::kFileMode` for ranges, and KeepExisting with no forced mode for everything else. I could keep the old writer and add a separate exists-check. That leaves a window between the check and the write, and it would duplicate what the writer's commit already decides. Letting `commit()` return the `WrittenFile` result, and taking the error from it, keeps that decision in one place. The bounds test moves to the shared `isRangeInside`, so the fetcher and `copyDeviceBytes` cannot drift apart.

Progress reporting changes as well. `ProgressThrottle::shouldReport` no longer fires when `done == total_`. That means the fetcher has to report the final position itself, and the right moment is after a successful commit. Until then the client could see 100% for a file that then fails to land. This also replaces the special case that only reported 0 for an empty copy. In the callback I check `stopping_` before reporting, so the callback sends no position after a stop. For the same reason, `serve` skips the "2" failure reply while stopping, because that connector's window is already gone. The failure is still logged.

Tests need to pin several things:
- A range fetch deletes a stale output even when the request later fails.
- A whole-file fetch into the user folder leaves an existing same-named file untouched.
- Range outputs carry the cache file mode.
- The last progress value equals `count` and arrives only after the file exists, including for zero-length ranges.
- Stopping mid-copy produces no failure reply.

The other users of the old writer and of the old `AtomicFileWriter::write` signature (the arrival copier, the CLI commands, `writeFile`) need to move to the new result type at the same time.